The "Capture" button on the Submitter page's toolbar exists but is disabled, so there is no way to record a site's search entry point from the browser. A user has to write the search URL record by hand. Instead, the user should be able to put the cursor in a site's search box, type a query and press Capture. The search must not actually run, and the page must stay where it is. The user then sees the captured request for review, and once they accept it, it is saved as the site's search entry point.

Today BuildActions adds "actCaptureForm" together with "Edit Tml" and "Edit Site" in a loop of placeholder actions that are created disabled and have no handler. FormSubmitted only handles a recognised submit form: it looks up the current site and the product and records the submission. There is nothing that turns an arbitrary form's request into a URL record.

I want the focused form to build its real request, so the method, address and encoded pairs come out exactly as the browser would send them, without the navigation happening. The page already reports submissions to FormSubmitted through a TSubmissionReport and a target URL. So I will ask the page to cancel its next form navigation, set a capturing_ flag, and submit the focused form from script. The script walks down through same-origin iframes via activeElement, forces target to '_self' so the submission stays in this page, and uses requestSubmit. When capturing_ is set, FormSubmitted hands off to a separate handler. That handler builds a TURLInfo. For GET, the full target URL is used. For POST, the address is the target without its query, the body is the encoded pairs, and a urlencoded Content-Type header is added. The user then edits the record in TdlgUrlRecord. Parsing the form fields myself in script was the other option, but it would duplicate what the browser already does for encoding and action resolution.

There are several edge cases. If no form holds the focus, the script returns 0. In that case I clear capturing_, undo the pending cancel, and tell the user to put the cursor into a form. The user may also cancel the dialog, in which case nothing is stored. The current site could change while the modal dialog is open, so I fetch CurrentSite again after exec and write to that. A failed SaveSiteFile is reported as an error. The script runs in the application world so that page scripts cannot get in the way. The header needs two new methods and a flag, and the record-dialog and QWebEngineScript includes have to be added.

The test should use a demo site with a search box on its home page. The start page may load first, so it should retry until the input exists, then type "myprog" and focus it. It should seed the Search record with an old address so the change is visible, and auto-accept the dialog. Then it should check that the record becomes GET, with the site's /Search.aspx address and the query "ctl00$q=|Quillora/Search_String|". The typed value is replaced by that placeholder, which is probably done by SetCapturedSearch. Finally, after a short wait, it should check that the browser location is still home.